The progress test for three downloaded files depends on timing. Today the test server trickles each file in small pieces on a timer, and the test only hopes that the worker reports a record that shows a file part-way done. On a fast or loaded machine that record may never appear, and the test passes or fails by chance. The test server needs a way to let the test decide when the rest of a file reaches the client, so the test can check mid-file progress deterministically.

The test server serves each path according to a Rule with a Mode. Serve, Stall, Trickle and the other modes decide for themselves when bytes go out. Trickle sends chunkSize pieces on a timer, so the test cannot tie "the worker has handled this part" to "the next part arrives". I want a Hold mode. It writes the header with the full Content-Length and the first rule.bytes of the body. It flushes that, then parks the socket, the unsent remainder and the keep-alive flag in a QMultiHash keyed by path. It is a multi-hash because more than one answer for the same path could be held at once.

The test gets four calls. holdAfter sets the rule. sendMore writes the next slice of every held answer for the path and trims it from the remainder. isHolding reports whether anything is parked. release drops the rule, so a path not yet requested is served whole when it comes. It then writes the rest of each parked answer, calls responseDone, and disconnects if the connection is not keep-alive. I considered extending Trickle with a gate, but a separate mode that stays out of the timer machinery is simpler to reason about. The edge case is a client that drops while its answer is held. The socket's disconnected handler must remove those entries and call responseDone, so the concurrency bookkeeping does not leak an open response and release never writes to a dead socket.

The three-file progress test changes to use this. It holds each file after 16000 bytes and waits until the log shows the worker wrote exactly that much. It waits more than 150 ms, since Qt reports progress at most every 100 ms, then sends 4000 more bytes. It requires a record with finished at 100·i and current strictly between 40 and 100. Only then does it check isHolding and release the file.